The reply-ordering test for the simulated backend depends on timing. It slows the global time scale so that a 30-second reply delay gives the test room to send a second request before the first reply lands. On a loaded machine that room can vanish, and the test then flakes. The test should check ordering deterministically: the first reply is held until the test lets it go, whatever the machine load.

Today the test sets platform::timeScale to 0.01, delays the first reply by 30000 ms, sends the device_info request, clears the faults and sends the general request. It then waits for two heads and restores the scale. Whether the second request goes out before the first reply is due is a matter of wall-clock luck. Adjusting the time scale also changes global state, and a failed ASSERT would return before it is restored. I prefer a delay long enough that it can never expire on its own, an hour. The test then calls device->releaseDelayedReplies() explicitly, so it no longer has to touch the time scale at all.

With the first reply parked, the test can pin down the intermediate state before any release. It expects repliesOnTheirWay() to be 2, because the second reply is due at once but must queue behind the held one. It also expects heads to still be empty while holding the mutex. After the release it waits for two heads and checks that msg_id 12 comes before msg_id 1. All but one of the companion tests move to the same pattern of holding and releasing replies in the simulator. I rely on the device's release and reply count behaving as the other tests use them.